Several fish species still never appear in the tank because no model class draws them: the sharksucker, the red devil and its morphs, the turquoise discus family (including the red, brown, finless, small tall-backed and flat high-browed variants), and the bettas (red, blue double-tail, crowntail). Each of these should swim with its own mesh, skins and colouring, like the fish already supported. The per-model checks should also cover the new fish, so that a wrong mesh, bounding box, skin layout or species mapping is caught early rather than showing up as a broken fish on screen.

The model test table, kRows of ModelRow, holds one row per built-in fish class. Each row gives the class name, its FishModel value, the species it draws, a scale, a count (972 for Rantyu), the bounding-box corners, three normalised extents, the skin rectangles taken from the class's Skin::kAll, a list of index pairs, and a tail of flags. The four new classes (CFishSharksucker, CFishRedDevil, CFishTurquoiseDiscus, CFishRedBetta) are being registered, given skin layouts and given species looks elsewhere. Until they have rows here, nothing checks their geometry or skins against their mesh headers. I need to include the four Mesh headers alphabetically next to the existing ones and add one row per class.

I could write a separate test per fish. Extending the shared table is better, because every existing row is already run through the same checks and the new classes should meet the same standard. I will put the rows after Rantyu and before DemeKin. Sharksucker draws species 87 and RedBetta draws 88, 90 and 91. Both use scale 0.2 and the same 0.34605/0.2778 extents as Rantyu, with the full trailing flag set. RedDevil draws 5, 20, 67 and 68 and the discus draws 1, 21, 23, 50, 52 and 53. Both use scale 0.1, and their rows stop after "-1, 0, 2", so the remaining fields probably take their defaults. The discus is the odd one: its first normalised extent is 0.843674 and the second is 1.0. Its bounding box is longest along z (-0.5 to 0.497), not x. The species test uses that same 0.843674 as its per-species value, so the two tables must agree.

There are two edge cases. First, the bounds are not always symmetric: RedDevil's z runs from -0.2966 to 0.2766, and the discus x runs from -0.422 to 0.421. I will copy these exactly from the meshes and not round them to look tidy. Second, some species carry a different count in the species table: 68 has 962, 90 has 820, and 50, 52 and 53 have 668, 624 and 656. The class row should hold the base counts of 970, 832 and 716. Species 91 is listed on RedBetta here but not in the species rows, which probably deserves a look.

The rows should pin down several things: each class name maps to the right FishModel, the species lists match the registration, the counts and bounds match the generated mesh, the skin rectangles come straight from kAll, and the index pairs line up with the part layout of each mesh.